When a window first appears, the canvas has to build its full picture, at the logical size times the device pixel ratio, before anything can show. Every drawing call given beforehand forces that, even though the window only copies the picture to screen. On large or high-density screens this slows the first frame. The first frame should instead appear straight from the calls given so far. The picture, the redraw cache and the change reports must end up exactly as if the calls had been painted at once. Fractional pixel ratios may keep today's behaviour.

Today every Draw goes through Perform into Paint or PaintPoint, and both fetch Pixels(). When pending_ says the picture is still to be made, that call makes it: it allocates the image, fills it white, repaints the recorded calls if needed, and only then lets the call paint. The change listener is fed from the area each call touches. So the first call after a resize pays for the whole picture, and the window's first frame waits on it.

My plan is to list the calls while the picture is unmade and draw them onto it in order when it is first made, from inside Pixels(). I will also let a widget ask the canvas to paint its still-unmade picture straight onto the widget's painter for a given region. I prefer that to painting into a smaller temporary image, because the existing Paint and PaintPoint paths already hold all the clipping and skipping rules. Pointing them at a different painter keeps the pixels identical. Points get their own path that fills the same square of device pixels. A listed call still has to report its area, so I add a measuring mode in which Paint reports ChangedArea and paints nothing. A Clear reports the whole canvas.

There are several edge cases. Scale calls must take effect at once, because labels and the pointer depend on the scale, but only when the corners are finite and distinct. The corners in force at the first listed call are kept and restored before replay. When painting directly, only calls from the last Clear onward count; without one, a pending repaint first replays the recorded calls with their own scales. The direct path refuses a non-integral ratio, or a device whose ratio differs, and then the widget copies Image(). If the window already showed every listed call, the replay should report nothing. The list also needs a cap, probably making the picture once it grows past MaxHeld.

The test should pin down sizes at several fits and at ratio 2. Nonfinite and huge coordinates have to be handled as the picture would handle them. Painted pixels inside the region must equal the later Image(), pixels outside it must stay untouched, ratio 1.5 must return false, and a second call after the picture is made must also return false.